Some lines in the test for irregular (non-regular) files and in the "add file to store" dialog go past the project's line-length limit or break the configured formatting style. This trips formatting checks and makes review harder. The goal is for these files to conform to the formatter's output with no change in behaviour.

The `sprawdzOdmowe` helper in the PlikiNieregularne fixture has one `EXPECT_NE` line that is too long. It checks that the error window's message contains the path and streams the message text as a failure note. The "command line" entry in the table of ways to open a project is also a one-line lambda. Every other entry in that table is already wrapped across several lines. In the dialog code, calls such as `pole.zbuduj`, `przyciski.zbuduj` and the overwrite-confirmation `tk::messageBox` are too long too, or are aligned differently from what the formatter produces. So the problem is purely cosmetic. I will apply the formatter's layout rather than hand-tune each line, so that later formatting runs leave these files alone.

I will re-wrap these calls, moving the streamed diagnostic to its own continuation line and expanding the "command line" lambda body. This is whitespace only. The tests should still assert the same things: the error window is the top modal, the path appears in the message, and the main window stays open after the errors are closed. The existing tests must pass unchanged, and a formatter check on these files should report no differences.